PageCellGrid::place skips non-text objects and a barcode's own digits in two separate, back-to-back branches that both just move on to the next object. The loop should read as a single skip rule, with exactly the same cells produced as today.

In the loop over the page's draw objects, a barcode records its element and record, so that the text carrying its digits can be recognised later. Any other object that is not text is skipped. So is a text whose element and record match the last barcode's. These last two cases sit in consecutive else-if arms that each do nothing but continue, and the comment about the barcode's digits hangs off only the second one. I fold both into one condition joined by ||, with one comment that names both reasons for skipping.

This is only a readability change, so behaviour must not move. The barcode arm still falls through to the empty-text check. A non-text object still never reaches the element comparison, because || short-circuits. A barcode's digits are still dropped, since the barcode's cell holds them. A test should pin exactly that. A barcode with its matching digits yields no separate text cell. A text from a different record after a barcode still gets placed. Non-text objects and empty texts produce no cells.